The query layer's helpers `IsCommandText` and `QueryLock` start with a capital letter, unlike the lowerCamelCase helpers around them. This makes the API read inconsistently. They should be renamed to lowerCamelCase, with every caller and test updated, and behaviour left unchanged.

In this file `IsCommandText` checks whether the classifying head of a statement starts with one of the six command verbs. `QueryLock` hands out the static recursive mutex that `QueryData` takes around each round trip. Both are declared in the header and used by the tests. The same pass elsewhere renames other helpers, such as `readCurrentHn` and `readHostSettings`, to lower camel case, so I'm bringing these two in line and calling them `isCommandText` and `queryLock`. `QueryData` and `ConvertQuotes` keep their names, probably because they are called from many more places. That part needs a look before I touch them.

This is a pure rename. The header declarations, the call sites inside `QueryData`, and the tests that classify commands and do tryLock from another thread all change together, and the bodies stay as they are. I still need to search for any other caller across the project so the build stays clean. The existing tests already pin the behaviour: command classification and lock release after a server error. They only need the new names.